A file object can say whether it is HDL and whether that HDL is VHDL, but it cannot say what kind of design unit it defines. Callers such as the design-unit code and its tests each have to rebuild that from the file type. Give the file object one query that answers schematic, VHDL, Verilog, or unknown for anything else.

Today IfileObject has IsFileHDL, which reports through an out-parameter whether an HDL file is VHDL. The declaration sits next to GetSafeFileType, which maps a group and name to a zorpaFileManagerTypes. Nothing maps a file onto the zorpaModuleTypes kind that an ImodelModule carries. That forces every caller to combine m_type and IsFileHDL itself. I want a const member, GetModuleType, in the header, which therefore needs the zorpa module header for the enum.

Schematic files map straight to zorpaMODULE_SCHEMATIC. An HDL file becomes VHDL or Verilog according to IsFileHDL's flag. If IsFileHDL returns false for a file typed zorpaFT_HDL, or for any other type, such as constraints, the answer is zorpaMODULE_UNKNOWN. Each of those cases should get an assertion in a test: a schematic, a VHDL file, a Verilog file, an HDL-typed file that IsFileHDL rejects, and a non-HDL type. Callers that now work out the kind by hand probably still need a look, to see whether they should switch to this query.